The test client for the rig controller emulator can only reach the emulator over loopback. It can only drive boards on pseudo-terminals. Tests that run the emulator in their own network namespace cannot reach its control port. Tests also cannot set up a board that sits on a multicast network, answers senders, and periodically reports status. The client's counts also miss unchecked frames (ones ending 0A 0D) and received datagrams. Tests need all of this to exercise the UDP link end to end.

Today `connect` always builds its address from `platform::loopbackIpv4`, so a test that starts the emulator with a control address in another namespace cannot reach it. I'll take the host as a second parameter in host byte order and default it to loopback in the header. Existing callers that pass only a port keep working. The alternative is a separate connect-to-host method, but that would duplicate the socket startup and open logic for no gain.

The emulator now accepts network boards, so the client needs thin wrappers that format the control lines. `network` sends "net" with board, interface address, group, port and answer port. `status` sends "status" with the board, the frame as hex or the word "none" when empty, and the interval. An empty frame has to map to "none", because an empty hex token would shift the interval into its place. `counts` must read two more words, uncheckedFrames and datagrams, in the order the server writes them. I still need to check that order in the control server's counts reply, since the client just reads words in sequence. If the server sent fewer words, the new fields would stay zero, which is harmless. A test should connect with an explicit host and bring up a network board with a status frame. It should then check that datagrams and unchecked frames counts come back nonzero once traffic flows.